Attaching scene lights to a node today requires handing CSceneLights::SetParent a raw Irrlicht scene node, so callers working with the engine's own 3D node type cannot use it without reaching into Irrlicht. There is also no clean way to detach lights back to the scene. SetParent should accept the engine's node type, so lights move with that node, and passing null should return the lights to moving with the scene.

Right now SetParent takes an irr::scene::ISceneNode* and passes it straight to setParent on every matching light. Callers above the video layer have to know about Irrlicht nodes. Passing null also hands a null parent to Irrlicht rather than reattaching the light to the scene, which is probably not what anyone wants. I'll change the parameter to CNode3D*, forward-declared in the header so the header doesn't pull in more. In the implementation I'll get the underlying node through CNode3DInternal::SceneNode. If that gives null, or the caller passed null, I'll fall back to m_Scene->getRootSceneNode() when m_Scene is set.

Returning ForEachMatch's result keeps the match semantics the same. Existing callers that pass ISceneNode* need updating, and I still need to check where they are. Tests should cover two things. First, a light parented to a CNode3D follows that node's transform. Second, passing nullptr reparents the light to the scene root.